The game-session test files do not match the project's formatting style. In `GameSessionTest`, the presenter member is initialised on one very long line. In the state-table test, several case lambdas pack two or three statements onto a single line together with the case name, so the table is hard to read and scan. The repair test fixture initialises its presenter in a different way again. I want these tests laid out the way the project's formatter would lay them out, with no change to what the tests do, so that formatting checks stay quiet and future edits produce clean, reviewable diffs.

The `GameSessionTest` fixture builds its `shell::GamePagePresenter` from the recording port and a lambda that calls `port.setPage("选择夹", shell::GamePageIndex(page))`. All of that currently sits on one line. In `TheStateTable`, the table of `Case` entries mixes two styles. Most entries put the name, a lambda with several statements separated by semicolons, and the expected state list together. A few, like "refused dial" and "tunnel lost and the restart", already break the lambda body across lines. Nothing here is wrong in behaviour. It just is not what the formatter produces, so any run of it over the file rewrites these spots and leaves noise for whoever touches the file next.

I will let the formatter's layout decide rather than hand-tune a style. For the presenter member, the wrapped form keeps `port` on the opening line and aligns the lambda argument under it. The repair fixture's `m_presenter` gets the same treatment, so the two fixtures read alike. In the case table, each entry puts the name string on its own line, then the lambda, then the expected `S::` sequence. Any lambda with more than one statement gets one statement per line. The one-statement "success" lambda stays on a single line. The "refused dial" entry only changes where its name and lambda start, and its body keeps its existing block structure around the `std::lock_guard`.

I could have collapsed the already-wrapped entries into one-liners to make the table uniform in the other direction. That fights the formatter, though, and makes long bodies like "way back from the error" even harder to read. The braced lock scope in "refused dial" cannot sensibly go on one line anyway.

The main edge case is accidentally changing meaning while re-flowing. I need to keep the statements in each lambda in the same order: for example `start`, then `OnReturnClicked`, then `connected` in "way back while dialling". The `EXPECT_TRUE(t.session->stopFromTray())` call must stay inside the "tray" lambda. Each expected-state vector must stay with its own case. Probably I should also run the formatter over the rest of these test sources to confirm nothing else in them drifts, and leave the other files alone.

No new test is needed. The existing state-table cases and the repair tests should pass exactly as before, and that is the check that the reformat is purely cosmetic. Beyond that, running the formatter on these files after the edit should produce no further changes.